Scripts that run the converter cannot tell from the outcome whether the table was read cleanly. Lines about columns left out, zero areas, records that ran over a line end, records that stopped early, or how an argument was read go to standard error, and the run still counts as done. Users want a `--strict` option that fails the run whenever any such line about the table or the arguments appears. It should not fail on notes about threads. The closing message should say how many such lines there were, and whether the output was not written or what was written is not a valid table.

Every diagnostic in this file goes through `report`, which writes the text and flushes `diagnostics.errors`. All kinds of line end up there: the reading of an argument, columns left out, zero areas, records read on into a later line, the stop of the records, the thread notes, the reasons of file failures, and the too-many-columns message. Nothing marks which of these say something is wrong with the table or the arguments. A caller that wants to fail on them has nothing to count.

I want a counter in `Diagnostics`, called `findings`, that goes up once for each such line. The obvious place is `report` itself, but then the notes on ignored threads would count. So would the reasons printed for file failures and for columns that cannot be held, and those are failures already, with their own status. Instead I add a small `report_finding` that increments and then calls `report`. I switch only the table and argument reporters to it: `report_argument`, `report_columns_left_out`, `report_zero_areas`, `report_record_ran_over`, `report_ran_over_total` and `report_records_stopped`. `report_threads_ignored`, `report_file_failure` and `report_columns_too_many` keep plain `report`. A boolean would be enough to fail the run, but a count lets the closing message say how many lines to look back at.

The ran-over records need care. `report_record_ran_over` returns early once `records_ran_over` passes `kRanOverListed`. Because the increment sits in `report_finding`, only the listed lines count, and `report_ran_over_total` adds one more when it prints the total. So `findings` counts lines printed, not records affected. That matches the wording "findings above". The `records_ran_over` counter still counts every record, as before.

For the end of a strict run I add `report_strict_failure`. It takes the output name and whether anything has gone out. It prints "--strict: " with `count_of(findings, "finding")`, so one finding reads in the singular. Then it says either that the table was not written to the quoted name, or that what was written there is not a valid table. The second case is for output that goes out as it is made rather than replacing a file only when complete; standard output is probably the main one. The caller has to decide which case applies, and that decision still needs a look where the output is opened. I also add `report_refusal`, which just prints the reason, so the command-line refusal has a named reporter and does not count as a finding.

Other pieces have to move with this. The header needs the new field in `Diagnostics`, with a comment saying what it excludes, plus declarations for the two new reporters. The settings need a `strict` flag, and the command line needs to read it. `run_conversion` has to check `findings` after the records and choose the failing status and the message. `--check` arrives alongside and reads the same diagnostics; whether strict and check combine sensibly needs a look there.

Tests should pin down several things. Each switched reporter raises `findings` by exactly one, while the thread note, file failure and too-many-columns paths leave it at zero. With more than `kRanOverListed` ran-over records, `findings` equals the listed lines plus one for the total. The strict message matches both variants exactly, including the quoted name and the singular "1 finding". A refused command line prints its reason unchanged and counts nothing.